The `dump` and `rank` commands each check on their own that a path names a readable odds file. Their checks are near copies, and `rank` words its "not an odds file" message differently. They should reject a bad file the same way, with messages that match, and that check should live in one place.

Today `DumpOdds` calls `OddsLayoutOfPath`, prints `where` plus "not an odds file" and returns 2 when there is no layout. It then calls `OddsFileProblem` and prints the problem and returns 2 when the file cannot be read. `Rank` has the same sequence copied in, except that its message also lists the extensions. I want to pull this into one helper next to `OddsFileProblem`. It returns the layout, or nullptr after writing one line to `err`, and each caller turns that into its own exit code 2. The other choice is to have the helper return an int code, but the callers need the layout itself, so nullptr as the failure signal is simpler. The header needs a declaration with a comment.

As a result, `rank` loses the list of extensions in its message and prints the same plain text as `dump`. Other callers might depend on that wording, which still needs a check. While I'm in `rank`, its per-kind switch can fold into a template that does the load and emit, which also drops `<functional>`. That works only if every reader has a common `Load(stem, at)`, and that needs confirming. Tests should pin down the exact stderr text and the exit code 2, for both an unknown extension and a malformed file, on both commands.